The tests reach into windows through per-edition form classes (Form1, Form9, Form2, Form8, Form7) and their public control members. Now that each window is one class built for either edition and looked up by edition, those form classes and members are gone, so the test helpers no longer compile. Tests need a way to reach a window's controls by the names the windows give them ("Text9", "Command1", "File1"). The shared test world should also have all the windows defined the way the running program defines them, so tests exercise the real setup.

Today the test world builds a gui::App with recorded messages, a program starter with the terminal turned off, and an end-call counter. It writes the small tables and stops there. Tests then reach into windows through typed members such as w.File1 or w.Command1. The windows are moving to a single class per kind, looked up with gui::getWindow and an Edition. Their controls become internal details that are built in build() and no longer public members. The app also no longer knows which windows exist until something defines them, which is probably what gui::defineWindows in windows/window_catalog.h does. So after creating the app I call defineWindows(*app), the same step the program itself presumably takes.

For control access I rely on the object names the windows set on their controls. A template control<T>(window, name) uses findChild with the Latin-1 name. If the control is missing, it fails hard with qFatal and names both the window and the control. A typo or a renamed control then stops the run with a clear message instead of a null dereference somewhere deep in a test. I looked at adding accessor methods to each window instead, but that would bring back the public surface the refactor is removing.

I add thin typed wrappers around control<T> that read like the kinds of control: textBox, button, optionButton, comboBox, checkBox, pictureBox, labelControl, frameBox and fileList. The label wrapper is called labelControl, probably so it does not collide with a common local name like label. One catch is that findChild matches the first descendant with that name, so control names must be unique within each window. The results tests then change to call fileList(w, "File1") and button(w, "Command1") and so on. Any test that uses this world should fail loudly if a window ever drops or renames a control that the tests depend on.